The command dispatch code and the Qt main window do not follow the project's formatting conventions. Single-statement functions sit on one line, `case` labels share a line with their `return`, and the includes have stray blank lines between them. In the GUI code, some calls run past the column limit and some brace initializers are packed together. This makes diffs noisy whenever someone runs the formatter locally. Bring these files in line with the standard formatting so future changes show only real edits. Behaviour must stay exactly the same.

The command file maps each `Command` to a handler in `HandlerOf` and maps some commands to their enabling button in `ButtonOf`. `mnuExit_Click` sets `ws.exitRequested`, `cmdContents_Click` calls `ui.ShowHelp()`, `cmdAboutVELTA_Click` increments `ws.aboutRequests`, and `Command1_Click` does nothing. Logically, all of this is fine. The problem is layout only. The short handlers are written on one line each, every `case Command::X: return ...;` is on a single line, and there are blank lines between the includes for the spreadsheet commands and the generation command. The formatter settings the project uses would not produce any of this, so running the formatter creates unrelated churn.

I will let the formatter's output decide the layout rather than picking a hand style. Every function body, including the one-line ones, goes on its own lines. Each `return` moves under its `case` label. The empty `Command1_Click` stays `{}` on one line. The extra blank lines among the includes are removed so the two project includes form a single block after the own header. I will leave the grouped fall-through cases such as `ConfigurationAndResults`, `Trim` and `Automatic` grouped as they are.

The same pass touches the main window file. There, `Q` gets a multi-line body, and the `AddButton` calls that are too long wrap onto a continuation line. The chained `addAction(...)->setObjectName("SaveConfRes")` call is reflowed. The toolbar `buttons` array is laid out one pair per line. Other files may need the same treatment, and I still need to check which ones the formatter would change.

None of this should change what the program does. The order of the switch cases, the `default: return nullptr` in `ButtonOf`, every string, and every object name all stay the same. For testing, the existing checks that `HandlerOf` returns the expected handler for each command and that `ButtonOf` returns the right field pointer or null should pass unchanged. A useful extra check is that running the formatter in check mode over these files reports nothing, so the formatting does not drift again.